This report file does not match the formatting the project's formatter now produces. Several `addMemo` and `addBand` calls wrap their arguments by hand in a different style from the rest of the code. As a result, running the formatter over the tree rewrites these lines, and that noise gets mixed into unrelated edits. Please bring the file into line with the formatter's output so a formatter pass leaves it unchanged. The report's behaviour and layout must not change: the same bands, memos, fonts, positions and sizes as today.

The `create` function builds the report from `Content`. It adds a heading band with `txtIntestazione`, a splittable master band with `txtRiepilogo`, and a footer band holding `txtChiusura` and `txtPagina`. Each of these `addMemo` calls, and the master `addBand` call, is wrapped by hand. Most break after the first argument and align the rest under the opening parenthesis. `txtPagina` instead breaks after the `=` and then pushes `footer` onto a third line. Neither style is what the formatter emits, so the file differs from the formatter's output in these places.

The fix is purely mechanical. Where the whole call fits on one continuation line, I break after the assignment's `=` and keep the call on that line. This applies to `txtIntestazione`, `master`, `txtRiepilogo` and `txtChiusura`. `txtPagina`'s call is too long for that, so the formatter's preferred shape keeps the call on the declaration line and wraps the `QRectF` and `footer` arguments, aligned under the parenthesis.

I could hand-tune a layout I like better, or switch off formatting for this block. Both would fight the tool and bring the noise back on the next formatter run. Following the formatter exactly is the only choice that stays stable.

Nothing semantic moves. The names, the `QRectF` geometry built from `mm(...)`, the band heights such as `bodyHeight + SummaryReport::BlockExtra` and `closingHeight + mm(9.0)`, and the font, `linePitch`, `gapY` and colour settings all stay exactly as they are. The same formatter pass is probably touching other files as well, since wrapping of long calls changes elsewhere too. Any logic changes that ride along there need their own review, separate from this whitespace-only edit.

No new unit test is meaningful for this file. Existing tests that render this report should still pass with identical output. The check that matters is that running the formatter on the file afterwards produces no changes, and that the file still compiles.